The compression benchmark compares our levels only against gzip -9 and xz -6. Its targets are a level-5 size ratio, a level-3 speed floor of 10 MB/s, and level 5's speed against one earlier build. That no longer says what we care about. Level 1 should be judged against gzip -1's speed, level 3 against gzip -6's, and each should be held to a size ratio against gzip -9. We also need evidence that packing on one core gives byte-identical archives. And level 5's speed goal should be measured against the build from before the speed work, separately from the ordinary baseline comparison.

Today CorpusTable times gzip -9 and xz -6 over the corpus, with the medians taken over BENCH_RUNS. It then packs each level with PackHere and, if BENCH_BASELINE is set, with the earlier mksetup too. It prints one row per level, plus a "before" row. The targets printed are level 5 at most 0.95 x gzip -9, the default level at least 10 MB/s, level 5 at least 0.5 x gzip -9's speed, and level 5 at four times the earlier build's speed. The speed targets have no anchor that matches what each level is meant to replace. The four-times target leans on whichever baseline happens to be passed, which is normally just the previous build.

I want gzip at levels 1, 6 and 9, so Gzip9 becomes a Gzip that takes a level and passes it to deflateInit2. The reference table still calls it at 9. The four other compressors become a small table of name, gzip level (0 meaning xz -6), bytes and per-run timings. Then one loop fills the table and one loop prints it. A row whose bytes are 0 is skipped, as xz was before. The header's "x gzip -9" column still needs the gzip -9 byte count, so I take that from the third entry.

Our levels get the same treatment. Each Level holds our packing, a one-core packing, the baseline's and a second "before speed work" packing. A median_of lambda runs any pack closure `runs` times and keeps the last Packing with its seconds and wall replaced by medians. That removes the repeated bookkeeping for each variant. The one-core pass needs PackHere to take a flag that sets options.second_thread. I assume BuildOptions gains that field; that needs a look. Level 0 gets no one-core or baseline rows, since it stores and has no second thread, and the old code already skipped the baseline there. I compare the two-core and one-core archives by reading both files, and any mismatch is reported as DIFFER.

BENCH_BASELINE_LEVEL5 names a second mksetup, run only at the max level. The symlink folder is now built when either baseline is set. Both baselines write to the same earlier_archive path. That is fine because each is checked right after it is packed. The removal of the folder becomes unconditional, which is harmless when it does not exist.

The targets become: level 1 no slower than gzip -1 in CPU time and at most 0.90 x gzip -9; level 3, the default level, no slower than gzip -6 and at most 0.84 x gzip -9; the same bytes on one core or two; no level larger than the earlier build, reported only when BENCH_BASELINE is given; level 5 at most 0.95 x gzip -9. The level-5 speed goal now compares against the before-speed-work build and is judged in wall time, since that is what the author waits for, with the CPU ratio shown for context. If level 1, 3 or 5 failed to pack, I return before the targets rather than divide by zero. The old 0.5 x gzip -9 speed target goes away.

Median, and probably the Round helpers in the sibling benches, move into a shared bench_timing header. One of those benches used the upper-middle element for even counts, while the others averaged the two middle ones, so the shared version settles on a single definition. The fixed targets here are the check: a run should show identical bytes across core counts and gzip rows that are ordered sensibly by level.